When a remote Firebird server accepts the TCP connection but then stops answering (stopped or hung), calls over that attachment can wait indefinitely. The client is left frozen. Server calls need a time limit. A call cut off by that limit should fail with a distinct timeout error, so callers do not immediately retry on a fresh connection and wait just as long again.

Today throwStatus always builds a plain fb::Error from the status vector's message, sqlcode, codes and sqlstate. AttachmentCore holds only the handle, its params and the sets of live transactions and statements. Nothing limits how long a remote call may block. A watchdog can cut the connection when a call runs past the deadline. The cut then surfaces as an ordinary network error, and the existing retry-once-on-lost-connection rule would repeat the request and hang again. So the attachment needs to carry the watchdog's handle (a shared_ptr to CallWatch, set only for server attachments). throwStatus checks the current CallWatch: if its connection was cut, it throws Error::serverTimeout, which is still isConnectionLost but flagged as a timeout.

Calls that block have to run inside a CallScope. That includes detach in close(), transaction start and end, and prepare for plans, and probably others still need a look. Close must forget and reset the watch after detaching. Tests should pin down three things. A cut call must report isServerTimeout with isc_network_error first among the codes. An uncut failure must stay a plain Error. Close must still release the handle when detach fails.